Much of the code runs past the project's line-length limit and does not match what the formatter produces. This covers the track flag table, the batch run summary, the session TOML helper header, the window start-up code and several tests. Formatting checks and review diffs are noisy as a result, and readers have to scroll sideways through the flag table and the test tables. The code should be brought in line with the formatter everywhere. The program must behave exactly as it does now: the same help text, error messages and run summary, byte for byte.

The track command's flag table in this file packs each entry's name, value placeholder, default description, help text and parser onto one or two long lines. Entries such as "--method", "--max-distance", "--min-size", "--max-track-distance", "--min-node-distance" and "--out-dir" run well past the width the formatter wants. A session error return in batch_main is also a single long line, and the expression in run_many that works out how many sources finished runs long across its two lines. None of this is a bug. It is drift from the formatter's output, and it shows up as churn whenever someone formats a file they touch.

For the flag table, I move the help-text string onto a continuation line wherever the entry overflows. I keep every string literal whole and do not split it into adjacent pieces. The strings feed the usage output directly, so keeping them intact makes it obvious that the printed text is unchanged. The parser and apply lambdas stay exactly where they are.

The run_many summary is the one place where plain reflowing reads badly. The formatter would wrap the count_if call with its lambda in the middle of the two-cast subtraction. I pull the count of jobs that ended with status 130 into its own local first, and then compute done as jobs.size() minus failed minus that count, with the same static_cast to size_t as before. The arithmetic and types work out the same, so the "N of M sources done" line, the failed count and the ", stopped" suffix keep their current values. The separate stopped flag set in the loop stays as it is. The early return in batch_main, for a session without a source, just gets its statement moved under the if, and the message text is unchanged.

The same pass reaches other files. In the session TOML helper header, the formatter folds toml.hpp into the sorted angle-bracket block. I should make sure nothing there depends on toml.hpp coming before the standard headers; that is probably fine, but it needs a quick build to confirm. version_line becomes a multi-line function body. In window_start, the long error strings get split at the + operators, which leaves the resulting messages identical. The tests get their long parse calls, BadLine tables and member-pointer list reflowed.

The edge cases are almost all about text staying identical. I must not break a literal in a way that drops or adds a space. The "one SOURCE only" and "unknown option" messages have to concatenate to exactly what they produce today. The test tables must keep every case and its expected substring, in the same order.

For testing, the existing suite is the check: the TrackArgs parsing tests, the refused-line cases that match messages such as "--max-distance needs a whole number from 0 to 300", and the options round-trip test should all pass untouched in behaviour. It is also worth confirming that the track usage output is byte-identical before and after. A final formatter run over these files should report nothing left to change.